When the game is started with arguments that contain spaces or tabs, such as a -changedir folder like "/home/ann/my games/vell" or a -demofile path with a tab, the switches arrive cut into pieces. This also happens when the program itself lives in a folder whose path holds a space. Each argument the process receives should reach its switch exactly as given, so that users with such folders can change directory, record and replay.

The app reads its switches through ParseProcessCmdLine. That takes a single command-line string, drops the program name and splits the rest into params; the existing TheProgramNameIsSkipped cases check this with hand-written strings. A started program, though, gets an argv vector. Turning that vector into the string is probably done by plain joining with spaces, so a space or tab inside one argument looks the same as the gap between two. The program path can have the same problem, which would break the skipping of the first token. I'd rather not rework the parser or the app to take argv directly, because everything goes through the one string. Instead I'll give the platform layer, in platform/CommandLine.h, one joining step that quotes each argument so the existing splitting gives back exactly the original pieces. The edge cases are embedded spaces, tabs, dots in folder names, switches with no value, and a program path that does or does not contain a space.

The test builds argv for both program paths, runs the joined line through ParseProcessCmdLine, and expects exactly four params in order: -changedir and -demofile with their whole values, and -record and -play with empty ones. Other tests that fed ParseCmdLine a literal string should take argument vectors and go through the process path instead, so they read the arguments the way a started game does. Helper programs should likewise be launched from argument vectors rather than shell strings.